On each tick, the digital time displays and the four analog clocks each read the local time on their own. When a second turns over partway through a tick, the instruments can show different seconds. Every instrument painted in one tick should show the same time.

Today Tick calls ReadLocalTime once per digital display, for ids 207 through 211. PaintClock also calls ReadLocalTime internally, once for each of clocks 702 to 705. That is nine separate readings per tick, and any of them can land on a different second from the others. The fix for the text displays is easy: read the time once into a local value in Tick and pass it to each formatter. The clocks can't be fixed that way, because PaintClock only takes a handle, an id and an hour offset.

I'll add a PaintClock overload in the header that takes a const instruments::LocalTime reference. That means the header now needs to include LocalTime.h. The existing three-argument form will just forward ReadLocalTime() to the new overload, so other callers keep working. I prefer this to changing the existing signature. The early return for an unknown id stays in place. A test should pin that all four clocks and the text displays are painted from one supplied time, even across a second boundary.